The test that checks that a frame cut by a full disk is taken back out and counted as lost does not reliably know when each batch has been handled. It polls the trace file's size until it matches the expected value. After the first cut, the file already has that size and the failure message is already captured, so the wait for later batches can end before the writer has processed them. Those checks then pass without proving anything. Each batch's check should run only once that batch has been fully written out, with no fixed sleeps.

Today the loop queues a batch of SABME frames on span 6 under a file-size limit and starts the LogHandler if needed. It then spins with usleep(1000), for up to 20 seconds, while fileSize() differs from sizeWith(min(uiQueued, uiFit)) or, for a cut, while the captured log has no "Failed to write … File too large" line. The wait ends on a state that can already be true before the batch is touched. Once the first cut happens, the file sits at the fitting size and the failure line is in the capture. A later batch, such as the cases with batches {2, 4, 1} or {600, 1}, then satisfies the condition immediately. The EXPECT_EQ is checking the previous batch's result, not this one's. Catching a file caught mid-write, before the cut frame is taken back out, depends on timing.

What I need is a positive signal that the writer has finished with span 6 for this batch. Files are written out by span, so a frame queued on a higher span after the batch is written after span 6's data. I add a sentinel span, 40, and queue one frame on it after each batch. When that frame appears, span 6 has been handled, including any truncation back to a whole frame.

The sentinel's output must not be subject to the same size limit, or it would be cut too. It also must not be a file I have to poll by size again. I use setTraceOpener to route the sentinel path to a pipe: the opener returns a CLOEXEC duplicate of the pipe's write end for that path and -1 for every other path. I expect -1 to fall back to normal opening, but that needs a look at how the opener's result is used. A pipe is not a regular file, so the file-size limit should not apply to it. Duplicating the fd lets the handler close its copy freely while the test keeps both original ends in a small RAII holder. That holder is declared outside the LogHandler block, so the handler is destroyed before the ends are closed.

To read the signal, a helper counts occurrences of the formatted SABME bytes "[ 00 01 7f ]" in the accumulated pipe data. It polls the read end with the remaining time until it has as many as wanted or a 20-second deadline passes. I count cumulatively against uiBatches instead of draining per batch, so a read that returns two sentinel frames at once, or a frame split across reads, still works. Using poll instead of a sleep loop means no busy waiting and no fixed delay.

With the signal in place, the assertions become direct. I ASSERT_EQ that the sentinel count reached uiBatches, which stops the case if the writer stalls. Then I EXPECT_EQ that the file size is exactly sizeWith(min(uiQueued, uiFit)). That is the whole-frame property: a batch that overflows leaves the file at the last frame that fit, never partway through a frame. The old wait on the failure message and the early break go away. Whether the cut is reported stays a matter for the capture checks elsewhere in the test.

The test then pins down that, after every batch, the file ends at a whole frame with exactly the frames that fit. It covers a cut in the first batch, a cut in a later batch's second frame, and a batch longer than one write. A per-case rm of the span file and a fresh pipe keep the cases independent.